The frequency shifter's 257-tap Hilbert transformer has its own filtering machinery. It keeps its own sample history, its own odd-tap table, and a strided direct-form loop. The rest of the project's linear-phase FIR filters already run through the FIR filter bank, which goes by FFT at long lengths. The Hilbert transformer should run the way those filters do. The shared direct-form routine should no longer need to carry an offset-and-stride mode just for this one user. The outputs must still match a freshly built filter, including after the history is cleared.

Today HilbertFilter designs its windowed 2/(pi k) taps and stores them in coefficients. It copies the nonzero odd-offset ones into odd_taps, with first marking the offset of the first one. It keeps a straight-line history of taps - 1 + block_length samples that append_to_line fills and moves back to the front when the room runs out. Each block calls direct_form with first and a step of 2. That stride is the only reason direct_form takes first and step; the FIR bank always passes 0 and 1. At 257 taps a direct sum, even over half the taps, is probably more work than the FFT path that FirFilter already picks for long filters.

So HilbertFilter will hold a FirFilter built with the block length, and hilbert_design becomes a static function that returns the tap vector for set_taps. hilbert_block copies x into y when they differ and runs fir_block in place. clear forwards to filter.reset(). With that done, direct_form and its two-wide and four-wide builds can drop first and step. The direct-form test's plain reference and its cases lose first and step. The DelayLine comment has to describe its own layout, because it used to point at the Hilbert history, which no longer exists.

There is one edge case. FirFilter::reset sets unsettled_ to false, so the first block after a reset takes the settled path, while a new filter's first block goes sample by sample. A reset shifter could then differ in the last bits from a new one. I'll make reset set unsettled_ to true and document that a reset filter runs as a new one. Tests should check that reset then run is bitwise equal to a new filter. They should also check that the Hilbert output still matches the 128-sample-delayed quadrature within tolerance.